Two measurement programs each carry their own copy of the same startup logic. It shows the main multiplication-table window, waits up to ten seconds for it to be exposed, and exits with an error if it never appears. Keeping two copies in step is error-prone. One shared behaviour is wanted, with the same timeout and the same message.

Right now each program's main calls ablak.show() on the form_szorzotabla window. It then loops with QCoreApplication::processEvents(WaitForMoreEvents, 50) until windowHandle() exists and isExposed() is true, or until a ten-second deadline on mérés::óra passes. If the window is still not exposed, it prints "the main window was not shown" to stderr and returns 1. Both mains carry this block word for word. A timeout or message change would have to be made twice. The shared mérés header already holds helpers such as kiürít, so a small inline function there is the natural home.

The helper returns a bool rather than exiting. That way each main keeps its own `return 1` and any cleanup stays under its control. The helper measures the deadline with std::chrono::steady_clock directly, so the header needs <chrono>, <cstdio> and <QWindow>. It checks exposure once more after the loop, so a window exposed at the very end still counts. This is probably worth confirming by hand: a headless run should still fail with the same message after about ten seconds, and a normal run should proceed exactly as before.